The engine-frame benchmark always types twenty one-character changes 100 ms apart. A person types in bursts with pauses between them, so the pane's own figures are often for a first frame after a pause, and the benchmark cannot show the page engine's share of that case. It should be possible to set the gap between changes and the number of changes from the command line, with today's behaviour as the default. The printed header and results should say which gap and how many changes they are for, and bad values should print the usage line.

Today the probe script in kProbe is an immediately invoked function. It calls step() at once, compares round++ against a literal 20, and schedules each next step with setTimeout(step, 100). main() accepts only --sections followed by sizes in KB. It waits up to 60000 ms for the two medians and prints "(medians of 20)". The spacing and the count are fixed in two places in the JavaScript, and the count again in the C++ output, so the only way to measure at a slower rhythm is to edit the source.

The need comes from how the pane's figures are produced. After a pause the engine may be in a different state than in the middle of a burst of keystrokes, so its cost for that frame can differ. The benchmark is meant to show the floor under the pane's figures, and that floor should be measured at the rhythm being compared. I want two options. --every MS sets the gap between changes, and --rounds N sets how many changes are taken. Both default to today's 100 and 20, so a plain run is measured the same way as before.

For the script, I would rather keep kProbe as one literal than build it by splicing numbers into its text. I am turning it into a function expression that takes (every, rounds) and dropping the trailing call. The caller then runs "%1(%2, %3);" with the two integers filled in. The first step now waits `every` ms like every later one, instead of running at once. That way each measured change, including the first, comes after the same pause. With a long gap this is the point of the run, and at the default it only adds 100 ms after the existing one-second settle wait.

On the C++ side, --sections is already pulled out with removeAll. I am handling the two new options in one loop over (name, pointer) pairs. Each option looks up its name and, if a value follows it, reads that value with toInt and removes both entries so they are not taken as sizes. toInt returns 0 on text it cannot read, so a check of every <= 0 || rounds <= 0 next to the existing args.isEmpty() check catches both a zero and a non-number, and prints the widened usage line with exit code 2. An option given as the last argument with no value is not consumed. It would then be left among the sizes, which is an input error I am leaving to the user.

Other things have to follow the new values. The wait for the answer cannot stay at 60000 ms, because with a long gap the rounds alone could use up most of it and the run would report "no answer from the page" for a page that is just slow by design. I am adding every * rounds to the limit. The header now prints "one every %d ms", and the result line prints the actual round count in place of the literal 20. That way a pasted result says what it was measured under.

To check the change, a run without options should print the same header text apart from the added gap, and "medians of 20" with figures of the same order as before. A run with something like --every 1000 --rounds 5 should print "one every 1000 ms" and "medians of 5", and should finish without hitting the timeout. --every 0, --rounds -1 and a non-numeric value should each print the usage line. --sections should still combine with the new options in any order.